Whole-file writes behave differently across the app. The chat transcript export handles short writes and does not commit a file after a failed flush. The settings store's set-aside step and the Hamlib log export do neither, so on a full disk they may report success or leave a truncated file. Every whole-file write should fail cleanly, give the reason, and leave any old file untouched.

Today `ChatViewModel::exportMessages` opens a `QSaveFile` unbuffered, because QSaveFile commits even when flushing its buffer failed. It writes in a loop so that a short write returns the reason, and it only commits if every byte went out. The settings code's `writeWhole` and the log view's `writeTextFile` make a single buffered write and compare its count, so they miss both of those cases. I am moving the careful version into one shared routine, `writeWholeFile` in `rig/WholeFile.h`. It returns an optional error string, empty on success. All three callers will use it, and the two local helpers go away. The settings call needs care because the sense flips. It used to fail on `!writeWhole(...)`, and now it fails when either call returns an error.

Once the export only delegates, the full-disk case in the chat test is testing the shared routine rather than the view model. That case lowers `RLIMIT_FSIZE` to 16 bytes, ignores `SIGXFSZ`, expects the alert to end in `strerror(EFBIG)`, and checks that only `out.txt` remains. It probably belongs in a test of the shared writer, which should pin down the same things: the EFBIG reason comes back, no new file is left behind, and an existing file is left as it was. The chat test keeps the unwritable-path alert, and it no longer needs the `sys/resource`, `csignal` and `cstring` includes.